Clicking a colour box should open a colour picker, and the chosen foreground colour should show on the active document's text input as a live preview while the user is still choosing. Today the app has no colour picker window that others can reach.

The main window class owns its tool windows as raw pointers such as selector_, controls_ and fonts_. Each one has a reference accessor that assumes the window exists. No colour picker is tracked. I plan to add a forward-declared frmColor and a colorPicker_ member that starts as nullptr. Its accessor returns a pointer, not a reference like the others. That is because the picker is probably created lazily the first time a colour box is clicked, so the accessor would be null until then. Callers have to check for null, and I document that on the accessor.

ColourPanel is gaining a PreviewForeColor that sets Buffer.ForeColor and the TextInput text colour without touching the background. PushColorsToDocument now goes through it. That lets the picker preview the foreground on its own. The code that creates the picker and assigns colorPicker_ is in another file and still needs a look. A test should check that colorPicker() is null before any colour box is clicked and non-null afterwards.